When a user double-clicks a button in a dialog or alert box, the first click often closes the box. The window system still turns the second click into a double click, and it delivers that to whatever window now lies below. Our runtime treats it as a real click there, with a click count of 2, and also reports its release as a mouse-up. The window underneath then acts on a click the user never aimed at it. That second press and its release should be ignored in the window below. Genuine double clicks inside a window must keep working as before.

Today PortWidget turns every Qt press into a click. mousePressEvent calls press(e, 1) and mouseDoubleClickEvent calls press(e, 2). mouseReleaseEvent always records the mouse position and builds a kMouseUp RawEvent. The double-click handler never asks whether this widget got the first half of the pair. Qt decides a double click from two quick presses wherever the first one landed. So if the first press closes a box above the board, the second reaches the board as a MouseButtonDblClick with no earlier press of its own. The app then sees a click count of 2 out of nowhere, followed by a mouse-up.

The fix keeps, per widget, the timestamp of its last real press in lastPressMs_. When a double-click event arrives, I compare its timestamp against that value plus QStyleHints::mouseDoubleClickInterval(). If the event is later than that window, this widget did not get the first press recently, so I drop it. I also set releaseDropped_ so the matching release is swallowed. The release handler should still call noteMousePosition before bailing out, so position tracking stays right. It should clear the flag with std::exchange so only the one release is eaten. I prefer timestamps over a plain "saw a press" boolean. A press long ago would otherwise let a stray double click through, and the timestamp test covers that case with no extra bookkeeping. This needs the QStyleHints and utility includes.

There are edge cases to watch. lastPressMs_ starts at 0, so a fresh widget drops a double click timestamped later than the interval, which is the intent. Synthetic events from QTest may carry timestamps that don't fit this model. That is why the existing shift-double-click test has to send a mousePress before mouseDClick, the way a real window system would. The comparison is strict, so a double click arriving exactly at the interval's edge still counts.

The new test should send events straight to the board with explicit timestamps. There are three cases. First, a press and release 100 ms before the double click should give click counts {1, 2} and four raw events. Second, a double click with no prior press on the board should give no clicks and no raw events. Third, a board press from longer ago than the interval should give only {1} and two raw events, proving the dropped release adds no mouse-up. Moving the base time forward by a large step per case keeps each case free of the previous one's timestamps.